The screenshot program checks the image tab button and then also forces the main tab's page index by hand. The capture should instead show what a real user sees: checking the image tab button should be enough to bring up the image page.

Right now `main` fills the image view with finished and failed rows. It checks `compress-image` through `brisklo::ui::SetChecked` and then calls `brisklo::ui::SetCurrentIndex` on `main-tab` with index 1. It waits 500 ms and grabs the screen into `argv[2]`. Setting the index by hand duplicates what the tab button should already do. It also hides any break in that wiring, because the picture looks right even if the button no longer switches the page.

I'll drop the explicit index call and keep only the check, with a comment saying the tab button switches the page as a click does. First I need to confirm how the window reacts to the button. A programmatic `setChecked` emits `toggled`, but it does not emit `clicked`. If the page switch hangs off `clicked`, the grab would show the video page, so that connection still needs a look. A test should pin down that checking `compress-image` leaves `main-tab` on index 1, so the image page is the one captured.